A file that begins with the UTF-8 byte-order mark but whose XML declaration names another encoding, such as ISO-8859-1, windows-1252 or ASCII, is read today as that declared encoding without any warning, so its UTF-8 text comes out garbled. Such a file should be refused with an error that points at the encoding name, as a UTF-16 file naming another encoding already is.

Today ReadStart records the size of the byte-order mark and the declared encoding name. For an 8-bit file the setup then sets encoding_ from EncodingOf and calls XML_SetEncoding only when that is UTF-8. With a 3-byte mark and a declaration naming latin1, nothing objects, and the parser follows the declaration. Which of the two the author meant is a guess, so I refuse the file rather than pick one, which is how the UTF-16 case is handled. The check fires only when bom is 3, encoding_ is not empty, and it is not "UTF-8". An alias like "utf8" after a mark still reads, and so does an explicit "UTF-8". An empty encoding_ is left alone here; what happens to an unknown name probably needs a separate look.

To report a useful column, Start gets declaredAt. It counts the characters before the name, and the mark counts as one character ahead of the offset into the text. I pass it to ThrowAt on line 1. Tests should pin the full message with its line and column for iso-8859-1, and the message alone for windows-1252, ASCII and UTF-16, plus a mark with "UTF-8" that still reads. The header comment and the corpus test's list of refusals by design need the new case. The reasons that RefusedByDesign matches probably need checking as well.